Search sinks can only take occurrences one after another. A sink has no way to tell matching that it already has what it needs from the current file, so matching always runs to the end of the file. Consumers that need only the first hit, or a few, should be able to stop a file's matching early.

Today every SearchSink implements occurrence as a void callback, and the sink header pulls in matcher.h. The interface is changing. occurrence will return an answer: More means go on with the file, Enough means the sink is done with this file. The sink header then only needs the snippet header. This benchmark's Rows sink has to follow the new signature. It records every row, so it always answers More, and its measurements stay comparable to before. The benchmark also needs search/searcher.h, probably because the search entry point it calls now lives there rather than coming in through sink.h.

I prefer a return value over a separate "stop" method or a flag on the sink. The matcher reads the answer right at the point where it would go on, so nothing extra has to be polled. Every other sink gets the same mechanical edit: the window form, the headless run, the fuzzers and the tests. Where an early return exists, as in the fuzz sinks, it must now return More too. endFile's comment should say it also runs when the sink had enough. A test should pin down that answering Enough stops that file's matching at once.